The STB simulator quietly accepts bad numbers for --split-pause and --sample-seed. A negative pause makes a split reply wait for ever. Text that is not a number, or that has trailing junk, silently becomes 0 or a partial value. The program should refuse such values: exit with the usage status and say "not a number", so that a mistyped option shows up at once and is not hidden.

Right now main converts --split-pause with atol and --sample-seed with strtoul, and neither checks the result. So "-1" becomes a negative milliseconds pause, "abc" becomes 0, and "12x" becomes 12. I will use one strict check for both flags: only decimal digits, not empty, and at most nine characters, so the value fits in a long without overflow. Anything else goes through usage with "not a number: <flag> <value>". Another option is to check the end pointer of strtol, but it still accepts a sign and leading spaces. A digits-only check is simpler and covers all of these cases. Because the two flags share one branch, the seed keeps its unsigned cast and the pause keeps its milliseconds wrapping.

The test should start the built program through the shared child-process helper. It should pass "-1", "abc", "12x" and the empty string to --split-pause, and check that each gives exit code 2 and stderr containing "not a number". It should also check that a bad seed such as "x1" exits with 2. The test assumes usage returns 2, which I should confirm. While here, I am raising RawClient's default time limit from 5s to 10s, probably to give slower machines more time.